The port selection code repeats itself. The startup connection check and the port-change check are near copies that run the same sequence: check the COM port, ask the Writer, then map a time-out or failure to a message. They differ only in whether the device ID is read and what is returned on success. Port names are also upper-cased with a hand-written character loop that other files duplicate. I want one shared path for both checks and the shared text helpers used everywhere, with messages and results unchanged.

Right now StartupCheck and ChangeCheck each call CheckComPort and return the port error if ws_.PortError is set. Each then builds a WriterLink over Port() and clock_ and calls CheckWriter. An accepted result, LinkTimeout (which becomes ConnectTimeoutMessage(ws_.PortName)) and anything else (which becomes kConnectFail) are each handled separately in both. The only differences are that startup passes true to CheckWriter and returns an empty list on success, while a port change passes false and returns kConnectOk. Whenever the failure handling changes, two copies have to stay in step.

I'll add a private ConnectionCheck(readId, whenAccepted) with the shared body, declare it in the class header, and make both public checks one-liners. I'm passing the success vector in rather than a flag for the OK message, because what each caller returns on success is exactly what they disagree about. PortNameUpper keeps its rule that a name containing '/' is a path and comes back unchanged. Otherwise it calls the shared UpperCase from text_convert.h, the same header that program_file and config_file move to for their own case and number conversions. Something still needs to confirm that UpperCase does the same unsigned-char toupper on every byte.

Tests should cover four cases. Startup with the Writer accepting gives an empty list, and a change check gives exactly kConnectOk. A time-out gives the time-out message naming the port, other failures give kConnectFail, and a port error short-circuits before the Writer is contacted. Names like "com3" should become "COM3", and "/dev/ttyS0" should keep its case.